Smart modes that read another pin have only a logic level to work with. A mode that counts or filters an ADC pin's bitstream cannot get its ones density, and an ADC reader hears analog changes only on its own pin, not on the pins it selects. Output modes also mistime in a few cases. Rescheduling is tied to RDPIN, so AKPIN, WRPIN, WXPIN and WYPIN do not re-arm a mode that only wakes to raise IN. Nothing tells a mode that a device has been attached or a new reader has appeared. A new X or Y value is also applied to time that has already passed. All of these should behave as the chip does.

Today the engine tells a smart mode almost nothing analog about its inputs. A mode can read another pin's logic `level` or its `volts`, but it cannot read the bitstream an ADC-mode pin would produce. `rebuildReaders` registers a `readsAnalog()` mode only in `m_analogReaders[p]` for its own pin `p`. So a mode whose A input selects a neighbouring ADC pin never hears `analogChanged` when that neighbour's voltage moves. `rewire` is the only path that sends analog notifications, so a WRPIN that changes an ADC input selector or gain tells no one, even though what the readers see has changed.

I'll give the engine a ones density for any pin. A DAC pin reads as its own voltage through the ADC at 1x. A pin in neither ADC nor DAC mode reads as 0 or 1 from `readState`. In ADC mode the low mode bits choose the input. Selector 0 is GIO and gives 10 %, selector 1 is VIO and gives 90 %, and selector 2 is floating, which I take as the 0.5 bias point. The remaining selectors are the gains 1, 3.16, 10, 31.6 and 100, centred on mid-supply. The result is always clamped to 0..1, because high gains will push it past either end. `densityA` follows the A-input selector in the same way `selected` does: code 4 means this pin's own OUT, and bit 8 inverts the value as 1 − d. `analogA` lets a mode ask whether it is integrating a real delta-sigma stream or just a level; it is false whenever the selector is the OUT code. The header declares a `DeltaSigma` helper, which is probably what the ADC-counting modes will feed with these densities.

For notifications, I'll register each analog reader against every pin it `watches`, not only against itself. I'll also pull the notify loop out into `analogChanged(pin)` so that `wrpin` can call it after its `levelChanged`. A single notify per rewire keeps `rewire`'s cost where it is now.

The timing problems share one root: modes plan their next wake-up from what they know, and several events change that knowledge without telling them. NCO and PWM modes probably skip per-edge scheduling when nobody observes the pin. Exposing `observed()` to modes, true when a device watches the pin or another pin reads it, makes that choice explicit. It also means that attaching a device or rebuilding readers in `wrpin` must prompt every running mode to `sync` and plan again. For that I'll add a `resyncAll` over `m_active`. Likewise, any ack clears IN, and a mode that only wakes to raise IN has to reschedule. So `acknowledged` belongs inside `ack` itself, which `rdpin` already reaches through `e.ack`. Moving it there covers AKPIN and the X/Y/mode writes, and it drops the duplicate call in `rdpin`.

WXPIN and WYPIN currently assign `sp.x`/`sp.y` right after advancing to the write time. Whatever the mode has not yet integrated would then run with the new value. Calling `sync` first closes out the old period under the old X or Y. The `ack` that follows then reschedules from the new one.

Tests should check edge times and IN times for the NCO frequency and duty modes and for the sawtooth and triangle PWM modes. Each run attaches a device, writes the mode, X and Y, raises DIR, and polls IN with AKPIN on every hit. That exercises the ack-driven rearm and the observer resync together. PWM Y of 0 and full scale are edge cases worth their own checks, as is a servo-style sawtooth frame where a mid-frame WYPIN takes effect only at the next frame. For ADC densities, I'd check the 10 %/90 %/floating points, a mid-range voltage at each gain including the clamp, inversion through A-select bit 8, and that a reader on a neighbour pin gets `analogChanged` when that neighbour's gain changes by WRPIN.